The trend JSON and CSV writers each spell out min, mean and max by hand: a label or comma, then the value, repeated three times per sample in both functions. This duplication makes the two formats easy to drift apart, for example in field order or float formatting. I want one place that writes the three aggregate values, used by both writers, with byte-for-byte identical output in both formats.

Right now trend_json and trend_csv both walk the same three fields of s.value. Before each one they write a separator, `,"min":` and friends in JSON and a bare comma in CSV, and each value goes through append_value, which casts to float and calls append_json_float. The comment explains the float cast: the samples arrived as floats, so min and max are exact floats and the mean needs no more digits. That rule should live once, next to a single routine that emits all three values.

The only difference between the formats is the text in front of each value. So I'm replacing append_value with append_values. It takes the Aggregate and a fixed array of three prefix strings, builds the triple min, mean, max, and loops over it, writing prefix then value each time. The prefixes sit in json_labels and csv_labels. A bool flag or two separate helpers would also work, but a label table keeps the field order in one spot and makes the formats differ only in data. Taking the array by reference to three elements means the compiler rejects a table of the wrong length.

CSV needs a small adjustment. It currently writes the trailing comma together with the timestamp, so now it must stop right after std::to_string(s.t), because the first CSV label supplies that comma. The samples count and the closing brace or newline stay where they are. A test should compare full JSON and CSV output for a few samples against the existing expected strings. It should check the field order, the separators, and that values like 0.1 still print in their short float form.